The background page prefetch loop in ReportView::prefetch probably fails to build on compilers that reject capturing structured bindings in a lambda, as C++17 does. It needs to build cleanly on those toolchains without changing what prefetching does or which pages it fetches.

Right now the prefetcher thread walks `todo` with a structured binding, `[key, query]`. It checks `host.cancelled()`, then calls `report::GetStatistics` with the source's endpoint, log file, the page's query, stat type and the `PrefetchHost`, and skips the page if that throws. Further down the loop body, `key` is probably used in a lambda, likely one that hands the script back to the view. Under C++17 a structured binding cannot be captured by a lambda, and clang enforces that, so the code is ill-formed there even if another compiler accepts it.

Raising the language standard would be a bigger move than this needs. Instead I iterate with a plain `page` reference and bind `key` as a `const std::string&` to `page.first`. An ordinary reference variable can be captured in the usual way. I pass `page.second` directly to `GetStatistics` in place of `query`. Behaviour does not change: same order, same cancellation check, same catch-and-continue. The main thing to confirm is a clean build with clang, since there is little runtime to test.